The EtherCAT master dialog accepts a configuration whose compiled image is larger than the room left in bank2. Every field check passes, OK saves the file, and the user only learns of the problem when the project compiles and stops. The dialog should see this before it saves. It should warn with the image size and the room available, then ask whether to save anyway. If the user says No, the dialog stays open and the file on disk is left untouched. If the user says Yes, it saves as usual. The user then knows what was saved.

Today Btn_OKClick runs the field checks and returns on a failure. After that it asks about a damaged file, warns about overlaps and saves. Nothing at that point knows how big the compiled EtherCAT image will be. Build_EtherCAT_List counts that size only from the saved file, at compile time, against the end of bank2. So a configuration that is too big is saved quietly and stops later. The fix needs a function that counts the image from the in-memory DevList by the same rules the compiler uses. It also needs a constant for the room, meaning bank2 after the Modbus rule table. The project file check and the dialog can then both use them.

I will make this a Yes/No prompt with the default on No, not a hard failure through Show_Check_Failure. The file is the user's. Saving something that will not compile yet is still a reasonable choice, for example while slaves are still being trimmed. The prompt goes after the field checks and before the damaged-file confirmation, so No returns before anything is written. The text reuses message 2128, with the size and the room, followed by message 2354 as the question. The project check should give the same 2128 text, so the messages match everywhere.

The dialog test builds an oversized image the cheap way. It adds one slave, assigns everything, and sets the data of its single init command to a string of '0' twice the room long. At two hex digits per byte that alone fills the room. It asserts that EtherCAT_Image_Size is greater than kEtherCAT_Image_Room, so the setup cannot quietly stop testing the point.

The test writes a known marker into the master file and sets the result to Rejected. It answers No first and checks four things: exactly one prompt, Yes_No buttons, the exact text, and that both the dialog result and the file are unchanged. It then answers Yes and checks that the dialog is accepted and the file has changed. The compiler-side test pins that the in-memory count matches the compiled size to the byte.